The window classes still carry their designer-default names. The roster window is Form2, the main window is Form1, the student grades window is Students and the report window is report. In the tests these names say nothing about what each window does. They also clash with the style of the rest of the code. The windows should have descriptive type names, and the student-import tests should use the roster window under its new name. The window identifiers that the registry looks up ("Form2" and the others) must keep working unchanged.

Right now the student-import tests open the roster through a helper, openRoster. It creates the class folder, selects the class, writes the roster file and calls TestEnv::show<Form2> with the key "Form2". The helper returns a Form2 pointer. Each test holds that pointer and calls importStudentsFrom on it. The type name Form2 only describes which order the window was created in, and the same goes for Form1, Students and report elsewhere.

The roster window type is being renamed to RosterWindow, so this file has to follow. The helper's return type changes to RosterWindow*, and the template argument to show changes to match. The three tests that hold the result, addsThroughTheChecksAndSummarises, askedHowToJoinLastAndFirst and unreadableFileWritesNothing, change their local variables to RosterWindow* as well. I am keeping the registry key string "Form2" as it is. That key is probably how WindowRegistry and the flows look windows up, so renaming it would be a separate, riskier change. Only the C++ type moves. The other test files need the same treatment: MainWindow for Form1, StudentGradesWindow for Students and ReportWindow for report.

No behaviour changes here, so no new assertions are needed. The existing tests should compile against the new type and pass as they did before. That confirms the lookup by "Form2" still resolves to the renamed class. I should still grep for any leftover uses of the old type names, for example in includes, casts or QPointer declarations.